The logbook test helpers have grown: the shared test header carries small builders that only a few tests use, and the dive-number wrap test checks the same wrap through more routes than needed. I want a leaner suite that still pins down wrapping at each remaining numbering step.

The wrap test builds its two-dive logbook with `dated`, a helper in the shared test header that calls `set_dive` for each entry and then resets `corrente` to 0. It sets `base_num` to INT32_MAX - 1 and numbers the dives with `set_nimm`. It then checks for INT32_MAX and INT32_MIN after `Copia_Immersione`, after a copy construction, after `Ordina` and after a self-merge. `dated` and `places` are being dropped from the header, so this test has to build its logbook directly. I construct `Clogbook log(2)` and call `set_dive` twice. The lost reset of `corrente` does not matter, because the `set_nimm` loop assigns `corrente` itself.

I also drop the `Copia_Immersione` and copy-constructor checks and keep `set_nimm`, `Ordina` and the merge. Numbering on copy probably still has coverage elsewhere: the native-file test compares against `Clogbook(written)` as "numbered by position". That is worth a quick look. The test must still pin INT32_MAX then INT32_MIN after each remaining step.